When a run that copies files from one FTP server to another is stopped, the destination server is left with stray temporary ".vornpart-" upload files. The stop cancels every wait at once, so the uploads it interrupts never get their leftovers deleted. A stop should still leave nothing behind on the destination, neither partial nor temporary files. The stop should still end the run promptly and record it as stopped.

Right now IoLoop::Cancel just sets cancelled_ and posts a no-op to wake run_one_until. From then on every Run returns Cancelled at its first check. So after a Stop, DropUpload's AbortTransfer and DELE of the temporary file fail straight away. OpenRelay's abort-and-DELE path fails the same way, and Relay can't read the destination's FinishTransfer answer, which is what it needs to keep the control connection usable for removing the copy. Cancellation has no exception for the short clean-up that has to finish.

I'll let callers bracket a clean-up with a begin/end pair kept under a mutex. A Cancel that arrives while a clean-up is running, or one that came before it, is noted in cancelRequested_. During the clean-up cancelled_ stays clear; a hurried_ flag is set instead. When the last clean-up ends, cancelled_ is set again, so the Cancel holds for everything afterwards. Clearing cancelled_ when a clean-up begins is deliberate, because the Stop may already have arrived.

A clean-up must not hang a Stop, so once hurried, each Run cuts its deadline to at most 5 s from that point. It does this only once per wait, and it never lengthens the deadline. Nested clean-ups are handled by counting them. The callers in OpenRelay, DropUpload and Relay have to take part. The parallel-stop test should then find nothing on the second server and the run recorded as "Stop".